Curve color components outside 0..255 are rejected in some places and not in others. The loader and the field validator each run their own range check after scanning, so a direct scan of a color accepts any integers. Every path that reads a curve color should apply the same 0..255 rule.

Right now `scanCurveColor` only checks the shape of the text: three integers separated by blanks, then end of input. The 0..255 check is written out twice, once in `loadCurveColorRecord` and once in `validCurveColor`. The header's "components 0..255 only" comment sits on the loader, which suggests the plain scanner has no bound. Any other caller of `scanCurveColor` probably skips the check. That is how the paths drift apart.

I'll move the range check into `scanCurveColor` itself, before it writes into `rgb`, so a rejected color leaves the caller's array untouched. The loader and the validator then just return the scan result, and the header comment moves to the scanner. Other direct callers of `scanCurveColor` need a look to confirm that tightening the check suits them. Tests should cover 0 and 255 being accepted, -1 and 256 being rejected, and `rgb` left unmodified when a scan fails.